A code conversion returns its multi-row results as code_search rows. These differ from the rows the result list and the window draw. The window's model therefore rebuilds the columns itself. It inserts the hyphen and draws its own separator line. The benchmark bypasses the conversion and calls the search and the list builder directly. The conversion should hand back rows already in the result list's own form: the several results of one code as the code window lists them, and a prefix search's codes as the result list shows them. Then every caller draws the same thing, and the conversion tests check what the user sees.

Today convert_code fills one vector, CodeOutcome::rows, with code_search::ResultRow values. For PrefixList it calls code_search::list_prefix_hits. For Several, when the caller is not a batch, it calls code_search::list_exact_results. The window model takes these rows plus a hyphen flag and formats the code, header and text columns itself, with its own separator line. The benchmark does not go through convert_code at all. It runs sertch_kovari2 and then result_list::set_list1 on code_search::prefix_hits. So the code path that prints the list and the code path we time and test are not the same.

I want CodeOutcome to carry the result list's own types. Several gets a vector of result_list::ResultRow built by result_list::code_results. PrefixList gets a whole result_list::ResultList from set_list1, because that carries a count as well as the rows. I keep the two apart, as results and prefix_list, instead of one vector. The prefix list is a full list in the result list's mode 1, and callers such as the command-line lookup need to tell which one applies. One combined field would hide the count and blur that difference. In that lookup, I pick prefix_list.rows when the outcome is PrefixList and results otherwise. The "no address, print the message" branch still fires only for an empty non-prefix outcome. The window model then splits each row's text on tabs into code, header and text. A text without a tab, such as the separator, goes in the text column. The model no longer needs a hyphen flag.

Some edge cases need care. A batch caller with several hits still takes the first and leaves results empty. A prefix search in a batch mode reports NotFound, so both results and prefix_list.rows must stay empty. In the existing code-search test, a kind-6 record counts toward res_count but set_list1 leaves it out of the list. That means prefix_list.count and rows.size() can probably differ, so I should not assume they are equal in general. The window's fallback from an unknown 7-digit code to its first three digits still yields a PrefixList, and it should now be read through prefix_list.

The code-search tests move from list_prefix_hits to set_list1 over prefix_hits, and the benchmark simply calls convert_code. Whether list_prefix_hits and list_exact_results still have other users needs a look before I drop them.

In the conversion tests, the helper becomes prefix_codes, reading prefix_list.rows. The single-address case checks that results is empty. The several case checks the size, the address, and that the row's text equals the address for 1020072. The batch prefix case checks that both containers are empty. The fallback for 1020099 checks four rows and also a count of 4, so the count stays in step with the rows.